The show_program tool always waits a fixed 2.5 seconds after launching the program before it takes the screenshot. Some programs need longer to draw anything useful, and others are ready much sooner, which makes the wait wasteful. Users should be able to choose this wait from the command line. The default should stay as it is, and the usage message should document the new choice.

Right now, when a screenshot path is given, wmain calls Sleep(2500) right before CaptureClientArea and SavePicture. The comment says the wait is there to let the clock draw a few frames. That number is hard-coded, so anyone pointing the tool at a slower or faster program has to rebuild it. The argument loop already walks the arguments in option/value pairs (i + 1 < argc, stepping by 2) and compares each with wcscmp. The natural fit is a new --delay option, in milliseconds, parsed the same way as --seconds. Its value goes into a DWORD that defaults to 2500, so current callers see the same behaviour. The comment should also drop the clock-specific wording, because the tool launches arbitrary programs.

I also need to extend the usage string so that --delay shows up next to the other options. Parsing uses _wtoi, which turns non-numeric text into 0, meaning no wait. A negative value cast to DWORD becomes a very large wait. That matches how --seconds is already handled, and I'm not adding validation here. A test should check that the default still waits 2500 ms, and that --delay 0 or another explicit value changes when the capture happens.